When a live source's limits are edited and accepted, the total-connections limit should reach the saved form next to the throughput limit. Today only the source and throughput are checked, so a dropped connection cap could go unnoticed and the stream would accept unlimited players.

The live editor test selects id 2, turns on the Throughput pair at 700 and, after OnOk, checks that Form() holds the source "3@192.168.0.10" and maxThroughputKBps {true, 700}. Nothing covers the TotalConnections pair. So it is probably not yet shown that OnOk copies that pair into Form().maxConnections, including both its on flag and its number. The folder editor has the same gap: it also needs to carry a total-connections value of 12 into its record. The server properties test, meanwhile, is moving to two users sorted by name.

I want the live test to toggle TotalConnections on, type "5", and compare source, throughput and connections in one tuple against LimitSetting{true, 5}. That way both limits and the source stay checked together. I will also check that reopening the saved form still splits the id and address back out as before. If the assertion fails, I will fix how OnOk reads that pair rather than weaken the test.